Clicking a variable name in a curve window's legend makes that variable the current curve inside the window. Nothing beyond the window area learns which variable was picked, so other parts of the interface cannot follow the user's choice. Code outside the window area should be told which variable was chosen.

In CreerCourbe, each TFenCourbe's courbeChoisie signal goes to a lambda that takes no arguments and only emits etatChange. That lets the menus refresh. The variable number the window sends is dropped, so whoever owns ZoneFenetres knows something changed but not which curve is now current. I give ZoneFenetres its own courbeChoisie(int variable) signal in the header. The lambda then takes the int and emits etatChange first, then courbeChoisie(variable). That way menu state is already up to date when listeners react.

I could connect the window's signal straight to the new signal, as is done for parametresDemandes. But I would then need a second connection to keep the etatChange emission, so one lambda doing both is simpler. Listeners for the new signal probably still need wiring in the owning window, and that needs a look. A test should click a legend entry and check that both signals fire, in this order, with the clicked variable's number.